Several plant report test files each define their own day constants and their own copy of a small line-filtering helper. The same name means different days in different files: kDia2 is the base day in some and the day before in others. The test kit should provide one consistent set of day names and the helper once.

Today this test file defines kDia0 as testkit::kPlantDaysBase.addDays(-2) inside its anonymous namespace. It also carries a private grep that filters lines with a QRegularExpression. Sibling files repeat both. The naming drifts: one file calls kPlantDaysBase.addDays(-1) kDia2 and kPlantDaysBase kDia3. Another calls the base day itself kDia2. Anyone comparing tests across reports gets misled. I want the test kit to own kDia0, kDia1 and kDia2 as base minus two, base minus one and the base. Each file then pulls in only the names it needs with a using-declaration, rather than wrapping the shared values in new local constants.

Here kDia0 keeps its old value, so nothing changes in behaviour. The shared grep probably belongs in the test kit or PlantReportTest, and I need to confirm that its signature matches the removed local one. In files that used the misnamed kDia2 or kDia3, every use must move to the right name. For example, escala abate's day becomes kDia1, and any derived dates such as kDia1.addDays(-1) must still land on the same calendar day. The existing tests passing unchanged is the check.